The Stage 4 boss test carries its own private machinery for probing the attack list: it puts a recording call under each header in place of that header's calls and notes each header's bounds. Other stage tests need the same probing, and a copy in each file would drift apart. The Stage 4 test should use one common probing helper and keep its checks exactly as they are.

Today AttackWindowsGatesBandsAndTheSetBack relies on file-local helpers. A constexpr Probes template builds kProbes, an array of 64 Rec<I> ops, and ProbeHeaders walks the attack span. For each header it pushes the header, then the next probe from kProbes.at, and records the header's lo and hi in a Probed struct. Nothing in this is specific to Stage 4, so it belongs in the shared test support. The Boss6 work already pulls per-boss draw code into the common DrawBoss via a marksArrayA flag on BossBody, and its tests will probably want the same header probing. I am switching this test to a shared ProbedScript type and a ProbeEachHeader function. Its fields (items, and headers as bounds) must match what the test reads, because it assigns probed.items to row.attack and compares against the bounds.

Once the template goes, <array> has no use in this file and can be dropped. <utility> and <vector> are still needed for the pairs and vectors the test builds. I am folding the old comment about the probes into the test's own comment so the intent stays next to the test. The 64-probe cap is an edge case: with more headers than that, the old .at() throws, and the shared helper should keep that limit or at least not fail silently. The test's expectations should stay as they are and pass unchanged, which pins down that the shared helper behaves exactly like the local one.